Today the main form has to know which state sections every part touches. The decks report a change through bit flags for "deck" and "app". The main form then turns those flags into marks on the `decks`, `engine` and `app` sections by name, and it does the same kind of wiring for every other part. That makes the main form a hub that must be kept in step with each part's internals. Each part should own its state section and mark it itself. The main form should only link the parts together, and the state tree should stay exactly as clients see it.

Right now the decks hold a single `ChangeHook` that takes `unsigned` flags. `Changed(flags)` defaults to `kDeckChange`. `FL_PLAY` passes `kDeckChange | kAppChange`, `PlayEntry` passes `kAppChange` when `current_file_` changes, and the monitor tick calls plain `Changed()` as the position moves. The main form decodes these flags. A deck change marks both "decks" and "engine", and an app change marks "app". Every other part has the same string-keyed wiring in its own change-hook lambda. The result is that the form must know what each part's JSON contains.

My plan is for the decks to register their own `decks` section, with `ToJson` as the producer, and keep the returned `StateSection`. `Changed()` then marks only that section. The flags lose their reason to exist, so they go. `current_file_` is the one thing the decks change that shows in someone else's section. For it I add a narrow hook, which the form wires to its app section. That is better than letting the decks reach into the app section by name. The engine coupling also has to be handled. The tick used to mark "engine" only through the flag decoding, so the tick now calls `MarkChanged` on the engine directly, and the engine's own hook marks its section. `FL_PLAY` still changes Letra, but the selection's own change hook covers that in the form, so plain `Changed()` is enough there.

Other parts need the same treatment. The engine needs a `RegisterEngineState`. Shell, messages, dialogs, options and surface each need a `RegisterState`. The form's constructor has to register all of these before it links them. The transport test counted tick marks through the decks' flags, so it should count calls to the engine's change hook instead. A test should also check that `PlayEntry` fires the current-file hook, and that deck changes still mark `decks`.